Before replacing a signature, the installer looks for the first signature in the index whose file carries our product marker. It reads those files one after another, so a mail setup with many signatures waits on every read in turn. Folder snapshots already read their files on several threads. The marker search should do the same, and it must still return the first marked signature in index order. The threading logic should live in one shared place rather than being copied, so both paths size their threads and handle failures the same way.

Today `snapshot` runs its own small pool. An atomic counter hands out indices, and each index gets its own `exception_ptr` slot. The number of helper `std::jthread`s is `min(maxThreads, listed.size() / filesPerThread + 1) - 1`, with `maxThreads` at 4. A `std::system_error` from starting a thread is swallowed, so the threads that did start share the work. The calling thread also runs `work()` itself, and clearing the vector joins the helpers. Afterwards the result loop rethrows the first stored error in index order before it uses that slot's digest. The signature installer's `markedEntry` needs the same machinery, so I am moving it into a shared `forEachInParallel(count, itemsPerThread, fn)` in util. That way I don't have to maintain two copies.

The helper has to keep what `snapshot` relies on. The caller must take part. A failure to start threads must not be fatal. An empty count must do nothing, which the old formula gave with zero helpers. An exception from the callback must reach the caller once every thread has been joined. I want it to surface the lowest-index error, as before, so `snapshot`'s behaviour doesn't change, and the thread cap should move into the helper with it. In `markedEntry` the callback catches read failures itself and skips ids that are not file names, so nothing escapes from it. The results go into a `std::vector<char>` rather than `vector<bool>`, because neighbouring packed bits would be written from different threads. A final `std::find` for the first set flag keeps index order. The cost is that every file gets read even when an early one matches. That seems fine next to the speed-up, and there should be few such files.

Tests should check that `snapshot` produces the same map and still propagates a digest error. They should also cover `markedEntry` with more entries than one thread's share: several marked files, where the earliest index must win, plus unreadable files and ids that are not valid file names, which must both be passed over.